Fiscal-document templates have no fixed shared home. They should sit in one folder for all users, "Ordalen/Templates" under the Morvantel all-users folder, created when missing. A form needs to list them by name, with a chosen template first, so every program finds the same set.

Today the template unit can only parse, load and save a single file. The path helpers give only the per-product folders: GetCommonLantrexPath returns base/Morvantel/Velmo, and makeDataFolder always appends the product level. Templates belong under the maker's folder, next to the products, not inside Velmo. Taking the parent of the Lantrex path would be fragile. I would rather have makeDataFolder take a WithProduct flag and split the user and common lookups into internal helpers. GetCommonDataPath then picks the same writable XDG base, or falls back to the user folder, and stops at Morvantel. GetOFDTemplatesPath appends Ordalen/Templates and runs mkpath.

ListOFDTemplates returns full paths of plain files matching *.xml, sorted by name ignoring case, so subfolders are left out. The last match of Preferred is moved to the front, and only when it is not already first. Tests should check GetCommonDataPath against writable/Morvantel and against the home/Morvantel fallback. For the listing, they should cover the ordering, the case handling and the preferred entry.